The station's message form is a single process-wide instance: whichever one is created first answers every message, in every window. With more than one module window open, or with several tests in one process, messages can land on another window's form, or on a dead one. Each window should get the message form of the module services it belongs to. The operator's messages, confirmations and questions should reach the right station.

Today `OperadorJanela::MensagemOk`, `MensagemDetalhe` and `Pergunta` call `dialogs::F_ImpressaoEtiquetasMensagem()` with no arguments. It returns a file-level `QPointer` that the first constructed form fills in. Nothing links that form to the window the operator is looking at. The message form is moving into the module's services, reached through `servicosDe(obj)` from `dialogs/servicos.h`. Because of that, the lookup now takes a `const QObject *`, and each caller has to name the object it speaks from. Here that object is the operator's window, `m_janela.data()`. `TF_ImpressaoEtiquetas::ImprimeEtiqueta` passes `this`. I'm not keeping a fallback to a global. A global is exactly what lets one station's form serve another's window.

There are edge cases. If the window has no services, or the services have no form yet, the lookup returns nullptr. `MensagemOk` and `MensagemDetalhe` already handle a null form by doing nothing, and `Pergunta` returns false. If `m_janela` is a `QPointer` whose window is gone, probably `.data()` is null, and that gives the same quiet result. `MensagemPadrao` also loses its default parent, so its callers need to be checked. Tests should pin down two things. A form built in a serviced window is the one returned for that window. A window handed to one `ScriptedModal` is answered by that one and not by another that exists at the same time.